The program has no undo or redo. A mistaken edit to the scene cannot be taken back, and there are no keyboard shortcuts for it. Users expect Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. They also expect matching entries in the edit menu.

The shortcut table is a fixed std::array of seven ShortcutKey entries: Ctrl+B, Ctrl+I, Ctrl+N, Ctrl+R, Ctrl+S, F1 and the rest. CreateShortcutTable builds the accelerator table from it. Undo and redo need entries here that map to kCmdUndo and kCmdRedo. Redo gets two bindings, Ctrl+Y and Ctrl+Shift+Z, so both common conventions work. Combining modifiers with wxACCEL_CTRL | wxACCEL_SHIFT is the normal accelerator form. Because the size is part of the type, the count goes from 7 to 10 both here and in the extern declaration in the header. The header comment saying "seven" has to lose the number so it doesn't go stale again.

The rest of the feature lives elsewhere. Menu entries go above New Object. The dispatcher groups each edit command into one undoable step and refreshes the undo menu state. It also handles the new command IDs. A test should confirm that all three key combos resolve to the right commands and that Ctrl+Z does not collide with any existing binding.